The embedded browser view falls short of a desktop browser in several ways. "Open link in new window" and the new-tab entries in the page's context menu do not behave as a person's own request in a window without tabs. Saving a print as PDF turns each page into a picture, so the text is lost. Ctrl with the mouse wheel does not let the host zoom. Find cannot leave only the current match marked. The view should do all four.

Right now the private state holds a plain QWebEngineView. New windows come only through OpenWindow, which mixes raising NewWindow2 with building the popup. Print always hands the QPrinter to view->print, and that rasterises every page, even when the chosen output is a PDF file. I am swapping the view for a subclass, ViewWidget, that owns the context menu. It drops the two tab actions and sends "Open link in new window" to a new OpenLinkWindow on the host. That request carries the LinkMenu gesture, and the page is not its opener. To avoid duplicating code, I split OpenWindow into NewWindowRefused and NewPopup so both paths share them. The refused-window counter applies only to page-initiated requests.

For PDF output I call printToPdf and record printingPdf, because that print finishes through a different signal. Ctrl+wheel needs zoomWheel to add up touchpad deltas until they make whole steps of 120. For find I store findText and findHighlightAll, plus endingFind so that the search I clear myself emits no result. Tests should cover a refused link window, a PDF whose text can be selected, and partial wheel deltas.